While the antenna follows the rig, a rig that stops sending readings goes unnoticed. The following just goes stale. The station should raise a visible alarm when no reading has come for a configurable time, show it in the web state and the status text, and clear it once readings return.

The station class already exposes the rig link, following_, and motion state to the web side through overrides such as motion() and recentMoves(). Nothing reports how long it has been since a reading arrived. If the rig link goes silent during following, the antenna stays at its last heading and the web page still looks healthy. I want a small watchdog owned by the station, kept beside following_ and built on platform_ so its timer runs on the platform clock that tests can advance. It is armed when following opens and disarmed when it closes. It is fed from every rig link's readingArrived and readingAnnounced signals. Readings without a frequency, and transmit-only ones from readingArrived, should not count as proof of life.

The alarm text goes out through a new rigAlarm() override on the web interface, and also into the status text as an "alarm" line. The watchdog's changed signal has to nudge the web server so clients see the change. The limit comes from [rig] silentAlarmS, where 0 means never. A test should follow a simulated rig, silence it, and advance the clock past 60 s. It should then expect "no reading from the rig for 60 s" in /api/state and in status(). After the rig speaks again, the alarm should be null.